In the sales-document window, the "Stavke iz XLS fajla" button and the buyer button ("from clipboard" in YT mode, "Podaci kupca od NBS" otherwise) only report that they are not built yet. Users need them to import lines from a workbook and fill the buyer's fields from the clipboard or the NBS register, so documents need no retyping.

Today POSTAVI wires obIMP_YT and the shared buyerButton to notYet, so in YT mode obIMP_YT and obKOMIT_IZ_CLIPB only say they are unbuilt, and in the other mode obKOMIT_OD_NBS does the same. I give the window real handlers: IMP_YT, KOMIT_IZ_CLIPB and KOMIT_OD_NBS. The buyer connection then has to branch on lYT, because one button pointer serves both modes. For the register lookup I do not copy the PIB prompt, wait cursor and error messages out of PREUZ_NBS. Instead I pull that into a shared askRegister returning an optional NbsFirma, and PREUZ_NBS switches to it too. The workbook backend is started on the first import and kept until the window is destroyed, so MySLOBUN now needs a destructor. Per the header comment, a read that fails before the first line leaves the current lines as they were.

The ButtonsOfEachMode test has to match. In YT mode no button is left in the "not built yet" list. In the other mode only obQUMIR and obDEKOD_PURS stay there. The test should still check that each of those still shows the not-yet message. The new handlers themselves probably need their own tests, which should leave the clipboard and register out of this test.